The General tab's curve has no x-axis labels. It also gives no hint of which takes the Charts tab's filter drops. Users comparing the two views can't line the curve up against time or see the filtered stretches. Add two optional View toggles: one labels the curve's axis in seconds when the log has a time column, and one shades the filtered-out takes. With both off, the curve looks as it does today.

Today DrawCurve just sets the labels and draws the document's curve into Picture1. The time axis and the keep mask already live in the Charts tab's resolved page. That page is only built lazily inside syncWorkbenchTabs, when the charts are shown or a command needs them. So the charts' setup block is moved out into its own syncChartsTab, which returns early unless m_chartsBehind is set. A new applyCurveOptions can then ask for the page on demand and reuse the charts' reading instead of re-deriving the time column or the filter. The header needs the two new QAction pointers, m_mnuCurveAxis and m_mnuCurveShading, and both declarations.

When both toggles are off, or no document is open, the charts must not be synced at all. In that case the renderer gets a null time column and a null mask. The filter can change while the user is on the Charts tab, so the curve is re-shaded when tab 0 comes back, but only if shading is on. A test should pin down several cases. With the toggles off, nothing changes and the charts don't sync. Toggling either item redraws the curve. With shading on, the dropped mask matches the page's keep mask.